The OOXML reading and writing code sits in the `platform::ooxml` namespace. That namespace also holds the generic OS helpers (errors, text conversion, file moves) and the UI types, so document-format code cannot be told apart from OS and UI code. The OOXML code should belong to the office layer, and it should name the OS facilities it uses explicitly.

This file opens `platform::ooxml` and calls `PlatformError`, `Text`, `TextToUtf8` and `DocumentTooLarge` unqualified. That works only because they live in the enclosing `platform` namespace. The OS pieces are moving to `os`, and the UI pieces are moving to `ui`, which the add-in code will use as `ui::MsgButtons`, `os::PlatformError` and `os::TextToUtf8`. So `platform` stops being a shared home, and the OOXML code should become `office::ooxml`. Once it moves, those unqualified names no longer resolve.

I could put a blanket `using namespace os` inside `office::ooxml`, but that drags in every os name. Instead, a small `office` block before the ooxml namespace pulls in just `os::PlatformError` and `os::Text`, the names used often here. The rare calls, `os::DocumentTooLarge` in `ParseChecked` and `os::TextToUtf8` in `XmlValidText`, are qualified in place. The package, word and workbook sources get the same treatment, each with its own using-list. Headers and any other callers of `platform::ooxml` probably need updating too. A test only has to confirm the OOXML sources build and that the too-large errors keep their messages.